On every smart render, the render-queue check acquires its own set of host suites, even though SmartRender already holds a handler. The check should use the handler the render already has, with no change in behaviour, so each frame avoids a redundant acquisition.

Right now simulateForTheQueue builds a HostSuiteHandler from in_data->pica_basicP at its top and uses it only to reach renderQueueSuite() and call AEGP_GetRenderQueueState. SmartRender calls it with the context and frame index, and SmartRender already has a `suites` object in scope. So each rendered frame acquires and releases the suites twice. That is wasted work, and it keeps two handle lifetimes alive at once for the same host.

I'll have the caller pass its handler in by reference. I'm keeping in_data as a parameter because the rest of the function probably still reads it. The other option, having the function return the queue state and letting the caller query it, would spread the queue logic into SmartRender, so I'm not doing that. I should check whether anything else calls simulateForTheQueue, because those callers need the new argument too. A test should confirm that queue state queries and their error returns behave exactly as before, including when the query fails.